The grass, lava, cloud and water effects each keep their own time counter. Each one repeats the same checks on the time step and the same wrap below 10000 seconds. The copies could drift apart, so a fix to one effect's timing could miss the others. These effects should share one timekeeping behaviour.

Today GrassEffect holds a `double m_time` that is not stored. In Update it adds the step only when the step is finite and positive, then wraps the sum with fmod against a file-local kTimeWrap of 10000. WindTime returns that value, and Sway and BindPass read it to compute wind cycles. LavaEffect has an identical copy and its own Offset helper. Cloud and water probably have the same pattern. Instead of pulling a shared free function into each file, I want one small clock object that each effect holds as a member, with Advance, Seconds and Offset. Then the guard and the wrap live in one place. WindTime and the other time accessors return the clock's seconds, so callers keep the same interface.

The edge cases have to be pinned down. A NaN, infinite, zero or negative step must leave the time unchanged. The wrap must stay below 10000 seconds. A test should advance the effect past the wrap and check WindTime, and also check that Sway matches the value computed before the change for a few time points. Since the time is not stored, Save and Load do not touch it. The parent-failure error messages in Save and Load move to the shared helper at the same time.